In the defect-quantity and downtime entry windows, a process with many codes makes the grid scroll sideways as well as down. Part of the name, quantity or remark columns gets pushed out of view. The three visible columns should fit the window's width together, so a long list only scrolls vertically.

The column table hides the process, product and code columns and shows only name, quantity and remark, at widths 30, 15 and 40. The window is scaled to fit the panel. Once the list grows long enough for a vertical scroll bar to appear, the bar takes up some of the viewport's width. The three widths together then probably exceed what is left, and a horizontal scroll bar shows up. The fix is to shrink those widths to 28, 14 and 36 so their total leaves room for the vertical bar. I would rather do this than widen the window, because the window's size is already constrained to fit the smallest panel. I'll add a comment next to the entries explaining the intent.

The test in windowsFitThePanel needs enough codes that the list overflows. I'll insert twenty extra codes for P100 with long names. Then, for both windows at both panel sizes, it should show the window and assert that the grid's horizontal scroll bar maximum is zero. To reach ss, the loop has to be typed on EntryGridDialog.